Several sources across the forms library and its tests do not follow the project's formatting style. Long designated-initializer lists, lambdas, loops and trailing comments are wrapped by hand. These files should be brought into line with the formatter so they stop drifting and reviews stay free of whitespace noise.

In this test, UnbuildableDesignLeavesNothing pushes a UserControl entry into design.controls. The designated initializer packs several fields onto each of two lines, wrapped by hand. The formatter wants one designator per line once the list no longer fits. Other files have the same drift: hand-wrapped initializers in the border and list box tests, a Register lambda in MyBorder, a long for-body in ListItems::Publish, adjacent string literals in the byte tests, and a misaligned trailing comment. I will apply the formatter's output everywhere instead of touching up only this file, so the tree stays consistent.

Nothing changes in meaning. The fields, their order and their values (.name "Odd", .userControlType "NoSuchControl", and so on) stay exactly as they are. For the adjacent literals like "A\xff" "B", I must keep them as separate tokens so the hex escape does not swallow the next character. The existing tests are the check: they should pass unchanged, and a formatter check run against the tree should report nothing.